In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably change pages. When a list box has focus, it treats the key as a letter to search for, and the page stays put. Page switching by keyboard should work from any control and skip hidden or disabled tabs. Tests can then reach pages without clicking tab positions, which shift as fonts widen the dialog.

The constructor of TForm2 already calls kvr::enableKeyboard and sets a tab order across the format and capture pages. Turning pages with Ctrl+Tab still depends on which widget has focus. A list box consumes the key as incremental search before the tab widget sees it, so the page never changes. I want something that wins over the focused child. A QShortcut on the dialog for QKeySequence::NextChild and PreviousChild does that. The alternative is an event filter on every list box, which is more fragile. Each shortcut steps around ui_->PageControl1's tab bar, starting from currentIndex. It wraps modulo count and takes the first tab that is both visible and enabled, so a hidden page for some OptionsTarget is never landed on. It tries at most count−1 other tabs, so with no eligible tab it simply does nothing.

The end-to-end options test can then stop clicking fixed tab coordinates. The dialog widens until its tabs fit, and that depends on the fonts. The test should press ctrl+Tab, adjust its click positions by the measured growth, and check that the chosen quality and prefix still reach the settings.